The timing program measures a click on the table only while nothing else is going on, and then times a spin on its own. It never measures what a player feels most: how long a click takes to show on screen while the wheel is turning. A player clicks whenever they like, not when the spin's loop happens to be ready. So I want latencies for clicks that arrive from outside, at their own pace, both at idle and during spins, reported as median, p90 and max, so the two cases can be compared.

Today `runProgram` times the first and later clicks on a spot with `timeClicks`, then calls `timeSpin` around `Command1_Click`. `runBaseline` times the spin's own steps with a `LoopPause` and nothing drawn. None of this shows how quickly a click is answered while `Command1_Click` runs. That call blocks and drives its own `processEvents` passes with pauses between the bar steps.

I can't get that number from inside the event loop. A `QTest` click or a `QTimer` that fires during the spin is only delivered when the loop is already serving, so it would show the table as responsive no matter how the pause behaves. The input has to reach the X server on its own schedule. I'll open a separate xcb connection on a separate thread and send XTest motion, press and release to the spot's global centre. The gaps will be random, 60 to 140 ms, from a fixed seed (7) so runs can be repeated. To tell when a click lands, I'll put an event filter on the marker button and record the time of the first paint after its caption changes. After each click the thread waits in 1 ms sleeps, up to 1000 times, for that paint, so clicks don't pile up and each send can be paired with its paint by index.

Edge cases. `painted_` is written on the GUI thread and read by the player, so it needs a mutex. `sent` is only touched by the player until `join`. A click sent just as the measured work ends may be painted later, so I keep only sends before the recorded end time and pair no further than the shorter list. I clear `painted_` after each run. That pairing assumes each click changes the caption exactly once, and probably deserves a check if the table's click handling changes. The percentile uses the nearest rank on a sorted copy and returns -1 when there are no samples, so an empty run shows up in the report instead of crashing. Results go out through `report` as idle and spin names, each with median, p90 and max. The spin figure pools three spins so there are enough samples. The idle figure comes from a 3 s wait in a local event loop.

Many clicks now go on the table, so the starting balance at index 0 probably runs out or pushes the chip choice around. I'll pick index 3, which the comment gives as $500, so every click stays covered and the $1 chip stays in force.

The other side is the pause. `LoopPause::sleep` is moving to a schedule that starts at a new `begin()` and only resets when it falls more than 250 ms behind. `animate` will call `begin()` before its steps. The baseline loop has to call `pause.begin()` too. Otherwise `due_` starts from whatever it held before, and the baseline would no longer match what a real spin does. The build also has to link xcb and xcb-xtest. The program assumes an X display and doesn't check `xcb_connect`, which I accept for a measuring tool but should keep in mind.

For tests, the important property is that the pause serves the window while it waits. A timer queued for zero delay should have run by the end of `begin()` followed by a 20 ms `sleep`. The numbers themselves stay in the timing program, where idle and spin medians should come out close if the pause is doing its job.